Loading a profile whose JSON is nested very deeply costs far more time and memory than its size would suggest. Strict parsing first builds the full document tree, then makes a second pass to find duplicate keys, and that pass tracks a path for every open level. Past a certain depth the work grows quadratically. No real profile nests more than a few levels. A document nested absurdly deep should therefore be refused quickly, with a clear error naming the file and the depth limit, before any tree is built. Ordinary profiles must be loaded and checked exactly as they are today.

Today ParseStrictJson calls Json::parse first and turns any parse_error or out_of_range into a ProfileError saying "invalid JSON". Only after that does it run DuplicateKeys over the same text through sax_parse. For every object or array, the handler pushes a Frame carrying the path of that child. A document nested thousands of levels deep therefore gets its whole tree built first, and then the duplicate-key pass does path work at every level. That path work is the quadratic part. Nothing anywhere bounds the depth.

I plan to put the bound in the SAX handler. start_object and start_array will refuse to open a new level once stack_ already holds kMaxDepth (64) frames: they set too_deep_ and return false, which ends sax_parse. With that guard, at most 64 levels are ever tracked, and the 65th opening bracket stops the pass. I'll also run the key pass before Json::parse. If I kept the current order, the guard would still cap the SAX work, but the deep tree would already exist by then. If too_deep() is set, I throw a ProfileError saying the file is nested deeper than 64 levels and that no profile key goes that deep. Otherwise parsing continues as before. The duplicate check stays after Json::parse, so a broken document still reports "invalid JSON" rather than a stray duplicate. One ordering effect is new: a document that is too deep and also has a syntax error past the cutoff now gets the depth error. A syntax error before the cutoff should still stop the SAX pass without setting too_deep, so Json::parse reports it as before. How the handler's parse_error callback behaves still deserves a look.

Tests should pin the boundary. Exactly 64 nested containers must be accepted and 65 refused with the depth message. Objects and arrays must both count toward the limit. Duplicate keys and invalid JSON must keep their existing messages.